The entries pane and the documents pane each build their own popup menu with the same four items. Those items are add, delete, save ("Zapisz ") and cancel ("Anuluj"), and both panes use the same permission check and the same rule for enabling save and cancel. Only the add and delete captions differ. Keeping two copies invites drift. Both menus should behave exactly as today, with the common behaviour defined in one place.

Today EntriesPane builds a QMenu by hand. The "Dopisz dekret" and "Kasuj dekret" actions call card::startInsert or card::startDelete on the entries cursor, but only when mayUpdate(m_ctx.session, d) allows it. "Zapisz " and "Anuluj" call card::postIfEditing and card::cancelIfEditing. An aboutToShow handler enables those two only while entries.isEditing(). DocumentsPane carries the same block almost line for line, with "dokument" in the captions and docs as the cursor. I'll move this into a shared accounting::journalMenu(d, session, cursor, insertCaption, deleteCaption, parent) that returns the finished QMenu. It goes next to accounting::attachMenu, which both panes already call.

Each pane still sets its own object name afterwards: "PopupMenuPozycje" here and "PopupMenuDokumenty" in the documents pane. The documents pane keeps appending its separator and its "B L O K A D A dokumentu" action after the shared items. Because the function gets ctx.session rather than the pane's m_ctx, the lambdas no longer capture this. I need to check that the session and cursor references outlive the menu; the old lambdas already captured d and entries by reference. The helper also has to take the cursor by reference, not copy it. Once the move is done, the UpdateRight.h include is probably unused here, so it can go. A test should confirm that each menu still has its four items in the same order with the same captions, including the trailing space in "Zapisz ". It should also check that save and cancel are disabled when not editing, and that add and delete do nothing when mayUpdate refuses.